The book-info window and the recipe window each handle photos, sound and video on their own. Each has its own code to add, remove, show and play media, its own player and its own teardown. Each also finds media files in its own way. This duplication means a fix or improvement to media handling has to be made twice, and the two windows can drift apart. I want both windows to share one media tab behaviour, with the way files are found supplied from outside. Each window should still keep its own layout: the book window with a square picture and a video strip, and the recipe window with zoom, scroll and a missing-photo message.

Today BookInfoWindow owns a MediaPlayer, a UIW_PICTURE pointer and the private methods addMedia, removeMedia, play and showMedia. Event routes the kAddPhoto/kAddSound/kAddVideo and kRemove* codes to addMedia and removeMedia by offset. kPlaySound goes to play. The destructor closes the player. Locating files goes through platform paths and program dirs in the source. RecipeWindow carries a near copy of this: showPhoto, zoomWidth, playSound, playVideo, its own player and its own destructor.

I'll move all of it into a media::MediaTab held as a member, built over the window's media references, the user, a MediaLookup and the player. Each window describes its own objects in a MediaTabObjects: play events, video buttons, photo box size, and for recipes the zoom button, scroll area and missing-photo label. BookInfoWindow gains a trailing MediaLookup parameter that defaults to an empty lookup, so existing callers still compile.

Member order matters here. mediaTab_ is declared after media_, so media_ exists when the tab binds to it. The window's constructor body still copies loaded_.media into media_ and then calls mediaTab_.show(). The default Qt player needs the VIDEO_AREA widget during member construction, before resolve() runs. That works only if Get can find VIDEO_AREA that early, so I need to check it. The explicit destructors go away, which probably means the tab closes the player itself, and that should be confirmed. Tests should pin down that a null player still yields a Qt player, that opening the window and then closing it leaves hasUnsavedChanges false, and that add, remove and play behave as before.